The SSH test peer and the FTP test peer each carry a private copy of the same system-account setup. That setup locks a shared lock file, retries useradd and chpasswd while other test processes hold the account files, and throws if it gives up. The copies differ only in the user, the password and the useradd options, so they can drift apart, and a third peer needing a login user would add another copy. I want one shared routine for this in the common peer-test support, with each peer keeping only its own details.

Right now ensureSftpUser opens /tmp/pyx-test-user.lock, takes an exclusive flock, and makes up to ten attempts with a 200 ms pause between them. Each attempt runs useradd if getpwnam finds no user, then pipes "user:password" into chpasswd and counts the attempt as done only if pclose returns 0. Afterwards it closes the lock and throws if nothing worked. ensureFtpUser in the vsftpd peer does the same, but passes "--create-home --shell /bin/sh" to useradd where the sshd peer passes "-M -d /nonexistent -s /bin/sh". The two copies also share the lock file on purpose, so the serialisation only holds while both keep the same path.

I'm moving the body into ensureSystemUser(user, password, useraddOptions), next to readFile in the shared peer-process support, and declaring it in that header. It builds "useradd " + options + " " + user. The option strings go in unchanged, so each account ends up as before. Passing options as one string is the plain fit because both callers already keep them as literals. A struct of flags would add nothing. The once_flag stays in each caller, so the per-process once behaviour and the sshd caller's follow-up work on /run/sshd stay where they are.

The shared file needs pwd.h, sys/file.h, chrono and cstdio added. It also needs thread for sleep_for, which I still have to check it already includes. The peers can drop pwd.h, sys/file.h and thread. The error message becomes the generic "cannot set up the system user …". A test should pin down that both peers still log in after setup when several test processes run at once.